The test sources are formatted inconsistently. Struct braces sit on their own line in some files, trailing comments are aligned differently, long calls overrun the line length, and include orders vary. Bring the test code into one consistent formatter style so that diffs stay about content rather than whitespace.

In this fixture header, OpenedFile and ShownText open their braces on a new line. The member comments on refusals and openedFiles are padded to the same column as the comment on reports, two columns wider than they need. Other test files have similar drift: unsorted includes such as QTest before QTemporaryDir, lines far past the column limit, and a single-line override in ApplyCounter. The cause is probably that no one applied the project's formatter rules consistently, so each file reflects whoever last edited it.

Rather than hand-fix only this header, I want one style everywhere, with struct braces attached and trailing comments aligned to the nearest common column. Everything has to be whitespace and ordering only. The struct members, the comment text and the include set stay identical, so behaviour cannot change. The check is that the tests still compile and pass unchanged, and a formatter dry run reports no further edits.